The windows that work on the open catalogue (import, export, slideshow, attachments, scanner) learn which file is open, its name and the current record by reading the editor's labels: the file-path label, the name label and the position label. Tests and the benchmark have to write text into those labels to set up a catalogue. Which catalogue is open should be state the windows are handed directly, not something read back from widget text. That keeps tests from depending on label contents and keeps the windows from depending on the editor's display.

Today the import test builds the import window from the editor alone, as TfrmImporta(editor). To make the export window work on a different file it writes a path into editor->lblFile, builds a TfrmExpCartoline from the editor and then writes the old path back. The other windows work the same way. The sibling tests also set lblNome and lblPosizione, sometimes with padding spaces, which the windows probably trim when they read the labels. The labels are doing the job of the application's state, and that is the real problem.

I'm introducing an open-catalogue object in store/CatalogoAperto. The app exposes it through Finestre::catalogo(), and the Finestre header moves from widgets to app. apri(file, name) opens a catalogue and mostra(n) records the position. Each window's constructor says what it needs. The import window takes the catalogue, the editor by reference and a parent. The export window and the slideshow take the catalogue and a parent. The attachments and scanner windows take only the editor and a parent. I considered passing the catalogue through the editor, but that would leave the coupling in place.

In this test, setup builds TfrmImporta with Finestre::catalogo(), *editor and editor. The export round trip calls apri(origine, nome()), which switches the file and keeps the current name, and afterwards reopens the original catalogue the same way. Every test and the benchmark have to move over together. Padding on paths and names, as in the slideshow and export setups, still needs a look: the catalogue object should trim it where the labels used to. A test should show that the export window writes from the file that is open in the catalogue, and that the import window, using the same catalogue, appends the records.